Restarting several running door-phone panels at once, as saving settings probably does, freezes the window. Each panel waits on the window thread after asking its ping, events and video channels to stop, so with four panels the freeze multiplies. Restarting all running panels should keep the window responsive and bring every channel back up, video included.

Today TGuardPanel asks a channel to stop and then sleeps on the window thread through waitMs, which calls QThread::msleep. The waits come from PanelTimings: channelStopWaitMs after stopping a ping or video channel and in Restart, and eventsStopWaitMs after stopping the events channel. One panel pauses briefly, but restarting four in a row adds their pauses into one stall. Shrinking the timings would only hide the problem and make it racy. Instead I hand stopped channels to a worker that ends them off the window thread (platform::retire), using PingMonitor and EventsChannel in place of the old thread classes, and drop waitMs and both stop-wait timings. Reports from a replaced channel are already ignored by channel id, so a late "Down" from it cannot clear its successor's bits. The destructor retires the same way, and tests that expect an old events channel to be gone use drainRetired instead of a weak_ptr.

The new stall test starts four simulators at 10 fps, adds a panel for each and waits until every panel has all channel bits set. It then records each panel's VideoStarts and restarts all four in one step. The stall lasts until every panel's video has started again and all bits are back, and it must stay below LongestAllowed.